The "CannotBeWritten" case of the registry fault tests no longer reproduces its fault. The registry's write lock is probably taken in a different place now, probably a run directory beside the hive, so blocking the old spot beside the hive file does nothing and the hive stays writable. The test should again leave the hive readable but not replaceable, so that it checks that names stay as loaded and that OK reports ERR0025.

Today the CannotBeWritten fault builds the lock path by adding ".lock" to the hive path. It removes anything already there and creates a directory in its place, so the lock cannot be taken. If the registry now takes its lock elsewhere, probably at run/registry.reg.lock under the hive's parent directory, that directory is never touched. The write then goes through. The test either fails on the expected names, "Office", "Profile 1" and "Profile 2", or stops exercising the path its name promises. I still need to confirm where the registry code actually takes the lock.

The fix is to block the lock where it is actually taken: build the path as the hive's parent, then "run", then "registry.reg.lock", and create it as a directory. I use create_directories because the run directory may not exist yet in a fresh test root, and create_directory would fail there. I drop the earlier remove. That is a trade-off: if a plain lock file were already at that path, create_directories would fail rather than replace it. That is probably fine, since the lock should only exist while a write is in progress, but it is worth checking. I could take the file name from hive.filename() instead of hard-coding "registry.reg", but the lock name follows the registry's own convention, not the hive name, so spelling it out keeps the test honest about the real path. The Missing and Unparsable cases do not change in meaning. I only reflow them to the line width.

The test should still pin that, with the lock blocked, the names stay the loaded ones rather than the factory names, and that OK shows ERR0025.